Four backends each carry their own copy of the same EGL teardown: release current, destroy surface and context, terminate, reset the handles. The copies have already drifted slightly. I want them to share one routine so fixes apply everywhere.

Today offscreen_release, free_all in the console backend, give_up in the SDL backend and the error path in the browser backend each do the same steps. If a display is held, they unbind the context with eglMakeCurrent, destroy the surface and context when they are set, and call eglTerminate. Then they reset all three handles to their EGL_NO_* values. The only difference is that offscreen_release also checks the display against nullptr. That check is probably redundant, since EGL_NO_DISPLAY is usually a null pointer, but I should confirm this before dropping it. Beyond that, the copies differ only in where the handles live: struct fields in two places, file-level globals in the others.

So I will move the sequence into one header-level helper that takes pointers to the display, context and surface. Pointers let it reset the caller's storage whatever its shape. Each call site shrinks to a single call, and each of the four files includes the new header. Whatever runs after the teardown keeps its place: the gbm cleanup in free_all, platform_close and SDL_QuitSubSystem in give_up, and the -1 return in both give_up and the browser error path.

The helper must keep the current guards. It must skip everything when no display exists, skip the destroy call for a surface or context that was never created, and always leave all three handles reset, so that calling it twice does no harm. A test should check two cases: a teardown after a partial open, with a display but no surface, and a second teardown that finds the handles already reset.